Conditioning a frame before reading a sheet costs too much. The gain/offset passes and the auto-white passes each rewrite every pixel of the working image. Contrast is then stretched over the whole rotated picture, although only the crop box is kept. Because this runs on every frame, the repeated full-image writes add up. I want the same conditioning done with far fewer passes over the pixels, and the output must match the current result pixel for pixel. Bubble reading and its thresholds depend on these values, so any drift would change what gets read.

Today `adjustGainOffset` splits the image into channels and takes each channel's min and max with `minMaxLoc`. If any channel is flat, it returns without touching the image. Otherwise it builds three 256-entry tables and applies them. `whiteBalanceAutoWhite` samples every other pixel of every other row and averages the pixels that count as near white. It builds per-channel scale tables from those means and applies them. The sheet reader calls these in loops of `GainOffsetPasses` and `AutoWhitePasses`, then rotates. Next it calls `contrast`, which takes `cv::mean` of the whole rotated image, and only then crops. Every pass is a full read and write of the image, and contrast writes pixels that the crop throws away.

Every one of these steps is a per-channel lookup table, and a chain of lookups is itself a lookup. So I can compose the tables and write the pixels once. What each pass decides depends on the picture as the earlier passes left it, and I need to get that without writing it out. Gain/offset needs the mapped extremes. Each table is a clamped, increasing linear map, so it is non-decreasing. That means the extremes of the mapped picture are just the chain applied to the original `lo` and `hi`, so I measure the channel ranges once, up front. White balance needs the near-white means of the mapped picture. I get those by running the sampling loop through the current chain's tables, which costs three lookups per sampled pixel instead of a full write. Composing is cheap: three tables of 256 entries per pass.

The sampling loop and the way the tables are built stay as they are, so the existing separate functions become thin callers. `adjustGainOffset` runs the combined routine with one gain pass and no white pass, and `whiteBalanceAutoWhite` applies the white table built against identity tables. To measure the ranges I scan rows directly instead of calling `cv::split`, which would copy the image only to read it. The integer `lo` and `hi` give exactly the doubles `minMaxLoc` gave, so the table arithmetic produces the same bytes.

Edge cases need care so that the composed result truly equals the separate calls. The empty image returns early, as before. In a flat channel the old code bailed out of the whole pass before applying any table. I keep that by checking all three channels before filling the tables and skipping the composition if any channel is flat. A flat channel stays flat under the chain, so later gain passes skip too, which is what the separate calls do. When no pixel is near white, the white pass is skipped, matching the unchanged image today. The range scan assumes three interleaved bytes per pixel, as the white sampling loop already does.

For contrast, the means must still come from the whole rotated picture. The reader takes `cv::mean` before cropping and applies contrast to the cropped box through a variant that accepts given means. `contrast` keeps computing its own means and delegates to that variant. Because the contrast table is per pixel, cropping first and then mapping matches mapping first and then cropping. The reader's loops collapse into one call, and the header needs the two new declarations documented.

The test should build a picture with a colour cast, noise and a dark block, so that gain, white balance and near-white selection all do real work. It then checks that the separate calls and the composed call give identical bytes for several pass counts, including zero gain passes and zero white passes. It should also check that whole-image contrast, viewed through the crop rectangle, equals contrast applied after the crop with the precomputed means. `crop` takes inclusive corners, so (10,10)–(59,49) is a 50×40 box.